In the status line at the bottom of the window, the message and the rule note sit side by side and share the width. When one of them is long, it wraps into a narrow column many lines high, which makes the status line tall and hard to read. The window can also keep an empty strip below the notes. Each note should be as wide as the line allows, and the status line should take only the height the notes really need at that width, also after the window is resized.

Right now StatusLine adds message_ and ruleNote_ straight to the status bar, each with stretch 1, and startValue_ as a permanent widget on the right. The two notes therefore split the free width between them. A long wrapped note becomes tall and thin. A wrapped QLabel also reports a height hint based on a narrow width it picks for itself. Because the window sizes itself to what its parts ask for, it then keeps an empty strip.

I want to put the two notes in a single QWidget with a QVBoxLayout, with no margins and a small spacing, so that they stack one above the other and that widget takes the stretch. That alone does not fix the height, since heightForWidth is still answered at the label's own chosen width. So I add FitNotes. It takes the form's width, subtracts startValue_'s size hint and a fixed allowance of 24 for the status bar's margins and the gaps between its parts, and sets each note's fixed height to heightForWidth at that width. The result is clamped at 0, because heightForWidth can return -1. The 24 is an estimate, not a measured value. I would rather approximate it than rely on a layout pass that has not happened yet. FitNotes runs at the end of Update(), because the text and the rule note's visibility change there. It also runs in a new resizeEvent override, which the header has to declare. The override calls the QStatusBar base first. An empty message should end up with little or no height.

A test should set a long note at a fixed window width and check three things: the notes are stacked, each note's height equals heightForWidth at the expected width, and the heights shrink again when the window gets wider.